The e-mailed backup archive goes out unprotected: the settings offer no way to give it a password, and the Stashwell agent that builds and sends it at exit is handed only the mail password. Users want to set an archive password in the backup settings. It should be kept scrambled in the company file and never appear in any settings file or in the hand-off written for the agent. If a stored password cannot be read back, no backup should be prepared at all, rather than one sent without its password.

Today `StashwellHandOff` is built from the database, company, home folder, settings and a back colour. `prepare()` checks that the e-mail backup is on and the recipient is valid, then writes Stashwell.ini. It returns a `Prepared` holding the file and one `password` string, the mail password from `sendPassword`. That string is the only secret that reaches the agent outside the ini file. There is nowhere to put an archive password, and the agent has nothing to open the company database with either. So the hand-off needs to carry more than one secret, and the constructor needs the database key.

I could write the archive password into the ini next to the other keys. But the ini is a plain file on disk, and the mail password already travels outside it, so the archive password should take the same route. I'll replace the lone `password` with a `StashwellSecrets` value holding `mailPassword`, `archivePassword` and `databaseKey`. It gets an `input()` that renders the agent's input lines and a static `read()` that parses them back, so both ends share one format. The stored value lives scrambled in `EmailBackupStore` and is unscrambled with `settings_.scrambleKey()`, the same key `sendPassword` uses. I'll compute that key once in `prepare()`.

Edge cases. An empty stored value means no archive password, and the secret stays empty. A stored value that makes `CryptPassEmail::unscramble` throw `std::invalid_argument` is the dangerous case. Falling back to empty would quietly send an archive with no password. So a small helper returns `std::nullopt` for it, and `prepare()` returns nullopt before writing anything, which leaves no Stashwell.ini behind. The password may contain non-ASCII characters and spaces, so the line-based round trip has to keep them intact.

Other places have to follow. `BackupSettingsModel` needs the program settings to scramble the password and methods to set and show it. A failed save should be reported and keep the earlier value. The agent's constructor takes the secrets instead of a bare password, and its tests build them. Every caller of the hand-off's constructor must now pass the database key, and the program's exit path still needs a look.

The hand-off test should check several things. The existing mail-password assertions should move to `secrets.mailPassword`. `databaseKey` should equal what was passed in, and the archive password should be empty by default. A scrambled "Arhivă-7 parolă" should come out in clear in the secrets. Neither it nor its scrambled form should appear in the ini text. `read()` over `input()` should return all three values. Finally, an unscramblable "!" should make `prepare()` fail with no ini on disk.